When a decoder checks whether a record type is carried by an incoming key, the comparison is meant to be against each key as a compile-time constant, as the comment claims. The generated code can still read the keys from the record's array instead. The constant comparison should be guaranteed on this hot path, with matching behaviour unchanged.

Today the fold in the record-taking routine compares Record::carriedBy[I] == key for each index from a make_index_sequence. The index is a constant, but the element is still reached by subscripting the static array in an ordinary runtime expression. Nothing forces the compiler to fold it into an immediate, so it may keep the array in memory and load from it. That contradicts the comment's promise that the keys are not looked up in the array.

I plan a small always_inline helper that takes the key as an auto non-type template parameter and compares it with the runtime key. A template argument has to be a constant expression, so each comparison becomes a literal. The fold stays, so short-circuiting and the order of Carried == key are unchanged. This only works if the key type is structural, which I still need to confirm for every carriedBy element type. A test should show that records still take exactly their listed keys and that other keys still fall through to the next record or to Unknown.